Every run of the render program reads the machine's whole font configuration before it draws any text, even when every label uses only letters the built-in font already has. For a small picture, that reading is the most expensive part of the run. The program should skip it when the built-in font covers all the texts, and still find glyphs on the machine when some text needs them. The pictures must stay byte-for-byte the same either way. It should also be possible to force the old behaviour so the two paths can be compared.

In this test file, the `programPng` lambda starts the separate render program. It passes an environment that points `FONTCONFIG_FILE` at a prepared configuration and adds any extra assignments. It asks for a PNG on standard output. The test compares the default list's hash to `kDefaultListPngSha256`, and the picture of every letter to the in-process `Run`. `programAnswersAsInProcess` runs a table of argument lists through the program and through the in-process command. Its rows only carry arguments, and no row draws a list file of its own.

The program's `main` is about to choose how fonts start before any font is used. If every text is one the built-in font covers, it sets an empty fontconfig configuration as current, so the machine's configuration is never read. Otherwise it keeps the machine's fonts. Setting `CELLARO_MACHINE_FONTS=1` forces the machine's fonts for every picture. Because of this choice, the program has two paths, and a test that runs it only one way hides any difference between them. The in-process `Run` probably loads the machine's fonts the usual way, so it is the reference both paths must match.

I use the environment variable rather than a command-line option. An option would show up in `--help` and change the argument handling, and those are exactly what `programAnswersAsInProcess` compares between the program and the in-process command. An environment variable leaves that surface alone and is easy for the test to set. So `programPng` gets a flag. It copies the shared variables into its own `QProcessEnvironment` and sets the variable only when the flag is true. That keeps the shared `variables` unchanged between the two calls. Both the default-list hash and the all-letters comparison then run twice, once in each mode. A comment explains that the machine's configuration is read only for letters the built-in font lacks, unless the environment asks for it always.

The deciding case is a run whose texts are not all covered. When that happens, the program must fall back to the machine, and the output must still equal the in-process output. I add a `list` column to `programAnswersAsInProcess`. When the column is not empty, its contents are written to `list.txt` before the run. The new rows all render `--list list.txt` to a PNG on standard output:
- Letters the font should have: an accented Latin letter, "AVTo fi" (which probably exercises kerning and the fi pair), and a Cyrillic letter.
- An Armenian letter beside plain ASCII, so that one uncovered label among covered ones forces the machine path.
- A check mark inside otherwise ordinary text.
- An emoji, which lies outside the basic plane and so needs a surrogate pair.
- Two rows built with `AcceptedLines`, named for header letters and for no texts. What those lines hold still needs a look, but the row names suggest they cover the case where only header text is drawn and the case with no label text at all.

The existing rows get an empty `QByteArray` for the new column, so they behave as before. A few long rows wrap to fit.

Other parts change alongside this. `main` reads the variable and passes a `FontStart` to `RunRenderCommand`. The default-font code gains `KnowOnlyTheDefaultFont` and `DefaultFontResource`. The image-surface tests check that `DefaultFontCovers` never claims a character the font engine would take from another font, and that it agrees with the fallback expectation in `textLandsAtItsPosition`. The tests here should pin down that both program modes give identical bytes to the in-process picture, for covered, partly covered and empty texts alike.